The trailing comments on the member declarations in the settings struct, and in the project record struct, do not line up consistently. Some sit at a fixed column far to the right of the code. Others drift by a space or two within the same block. Running the project's formatter over these headers would probably rewrite them, so unrelated edits pick up whitespace noise. The declarations should use one consistent comment alignment, so that later changes to these structs show only real changes. No behaviour or default value may change.

Today the `Settings` struct pads its trailing comments to one wide column. That column sits well past the longest declaration in each run. Even the lone comment on `electricity` is pushed out to it. In `ProjectRecord` the comments are less orderly. The `help`, `language`, `refrigerant`, `powerSupply` and `modelName` lines use one column, and the three `FamilySelection` lines are offset differently again. This looks like alignment done by hand over time. It is what a formatter with trailing-comment alignment would keep fighting with.

I could pick one column for the whole struct and pad everything to it, which is roughly what `Settings` does now. But that breaks as soon as a longer declaration arrives. It also doesn't match how the formatter groups comments. Instead I align each run of consecutive commented declarations to two spaces past the longest declaration in that run. A line without a comment ends a run. So in `Settings`, `activeTab`/`language`/`help` form one group and `refrigerant` through `heatPumpFile` form another, split by `mode`, `units` and `defaultTables`. `electricity` stands alone and gets two spaces. `ProjectRecord` splits the same way around `units`.

Only whitespace changes. Every initializer stays the same: "english.lng", "R404A", `powerSupply = 1`, "X", "1". The comment text stays identical too. There is nothing behavioural to test. The useful check is that the build still succeeds and the formatter leaves both files untouched afterwards. Other headers with hand-aligned comments probably need the same pass, and that is worth a look.